The download speed limit is not held tightly. A connection counts the bytes it just read as received, writes them, and may even finish its range before it waits for the limit. A download can therefore end sooner than the limit allows. The limit should hold bytes back before they count, so the total rate across all connections stays under it. There is also no test that a range one connection gives up is then taken by another connection that has finished its own.

Today `Connection::OnData` updates activity, handles the answer, then walks the buffer, writing bytes and possibly calling `ReleaseRange`. Only at the end does it call `WaitForLimit(size)`. Bytes are counted and a range can be closed before the throttle applies. The final read of a connection is never held back in a way that matters. I'll move `WaitForLimit(size)` to just after the answer check, so the wait comes before the bytes count as received. If `OnAnswer` fails we still return 0 without waiting, which is right for a refused answer. To check that the limit is shared, I'll add a test: 150000 bytes at `SpeedLimit` 100000 must take at least 1200 ms. That leaves room for at most one 16 KiB read getting through before the limit holds.

For the hand-over case, the test server can only set behaviours per request index or from a count on. With two connections racing, the index does not say which range a request asks for. So the server needs a behaviour keyed by the range's start byte, applied to the first `times` requests. The count is decremented under the mutex in `BehaviourFor`, which therefore loses its `const` and takes the request. The per-index behaviour still wins, then the per-range one, then `failFrom_`, then the default.

The new test makes request 0 slow and refuses the range at 50000 up to 1000 times. It then expects three things: connection 2 reports a failure at 50000, connection 1 starts a further range at 50000, and connection 1 ends at 100000. The file must match the body. While here, the comment for event 18 should read "1 gives up, anything else saves under a numbered name". That probably matches the handler, but it is worth a look.